When a file is opened for writing or update, its parent directory is created first. If the file path has a long directory part, the directory that gets created is a truncated one nobody asked for. The real directory is missing, so the open fails. The full directory part should be created regardless of length.

In VyrOpenFile, when the mode starts with 'w' or has '+' as its second character, I split the name with VyrSplitPath into a fixed 256-byte buffer and pass the result to VyrCreateDirectory. When the directory part does not fit, VyrSplitPath probably cuts it to the buffer size. That creates a stray directory at a cut-off path, and the one the file needs never appears. Raising the fixed size would only move the limit. The directory part can never be longer than the whole name, so I allocate strlen(pName)+1 bytes and pass that size. If malloc fails, I skip directory creation and still attempt the open. The buffer is freed right after use.

The later resolved[1024] buffer for case and backslash resolution is a separate limit. It still needs a look, but it is not part of this change. Names with no directory part still leave pDir empty and create nothing. A test should open, in "w" mode, a path whose directory part is longer than 255 characters. It should check that the full nested directory exists, that no truncated sibling was created, and that the file opens.